Status codes in the seal client are spread around. Several source files define their own private constant with the value 1 for "nothing happened or no answer". The shared code header, the error-text lookup, the eSeal verify results and the config-file statuses each keep their own numbers apart. Nothing stops two meanings from taking the same number, and a code that is not in the text lookup gets no proper message from GetErrorString. I want one table of codes that every module uses, with one name and one text per code. Callers must see the same numbers as they do today.

In the seal-server client, SendSecureRequest and SendPlainRequest return results through two file-local constants. kNoAnswer is 1. It covers a missing net or utility peer, a transport key of the wrong length, an oversized body, a failed seal, no response at all, and a 200 answer whose body is empty or does not decrypt. kNoNetPeer is only an alias for K_NO_NET_PLUGIN, which SendPlainRequest stores as the last error and returns. The sign-subject code has its own kFailed, also 1. GetPlatformType compares the transport result against it to turn a bare failure into K_SERVER_ERROR. So the same value has two private names in two files, and neither is known to the error-text lookup.

The cause is that codes have no single home. kStatusCodes.h holds some of them. kErrorTexts keeps the texts apart from it. eSeal declares its own eSealVerifyCode enum with 770 to 773. kConfigFile::Status hard-codes 48 to 51. I am moving to one codes header, kCodes.h, backed by a table, kCodes.def, that gives each code a name and a text. Then every module, including kPlatformHost::GetErrorString, reads the same source. I could keep the local constants and just point them at the shared header. But that leaves aliases that can drift, and the point is that a code is named once. So the client uses K_NOTHING_DONE and K_NO_NET_PLUGIN directly, and the local definitions give way to one comment naming both.

The numbers must not move. The client header documents 1 for the no-answer cases and 258 for the missing net peer, and that documentation stays as it is. So K_NOTHING_DONE has to be 1 in the table, and K_NO_NET_PLUGIN probably stays at 258. GetPlatformType now tests result against K_NOTHING_DONE, so it only behaves the same if that value equals the old kFailed. SignRawDataFromSealSvr returns K_NOTHING_DONE when the digest does not decode or the signed attributes come out empty. That keeps its old return value of 1, now under the shared name. Where the two requests get a 200 answer, they first set code to K_NOTHING_DONE and switch to K_OK only on a usable body. That fallback stays as it is. A non-200 HTTP status still passes through unchanged.

Other places have to follow. Every include of kStatusCodes.h becomes kCodes.h, in the library and in the test kits, and the header comments that cite the old file name need updating. eSeal's verify enum goes and refers to the ESEAL_ERR_* entries of the table. kConfigFile::Status keeps its enumerator names but takes its values from K_CONFIG_* codes. GetErrorString switches from kErrorTexts::text to kCodes::text and casts the unsigned long to long. Codes travel as int, so a negative one arrives sign-extended and should come back negative before the lookup.

Tests should pin down the numbers, not the names. Without a net peer, SendSecureRequest should return 1. With a transport key that is not 16 bytes, it should also return 1. SendPlainRequest without a net peer should return K_NO_NET_PLUGIN and set it as the last error. GetPlatformType should still map a bare transport failure to K_SERVER_ERROR. The eSeal verify codes should still be 770 to 773, and the config statuses 48 to 51. GetErrorString should give a real text for K_NOTHING_DONE and for a negative code.